The fuzzing seed corpus has no small input with very wide rows in which every pixel differs from its neighbour, at 8 and 16 bits. Such rows overflow the encoders' byte counters in one pass and force PackBits into all-literal rows. Fuzzing found this only through far slower pictures, so the corpus needs quick seeds for it.

The seed generator writes a numbered series of seed files into the output directory. The last entries are densities combined with settings through with_density and with_settings. No seed reaches the case where a row runs longer than one pass of the encoders' byte counters, which is 255 rounds of 32 units. None has rows with no repeats either, which leave PackBits nothing but literal runs. I plan to build one alternating(8200, 2, 1025) picture, since 8,200 pixels exceeds 255 × 32. I reuse it twice so that both bit depths are covered.

One seed uses kScanline | kTo8. The other uses kPackBits | kTo16 wrapped in kDpi144, so PackBits literal runs are exercised at 16 bits. I still need to check that alternating's arguments really give no repeated neighbours at that width. The seeds continue numbering from n after the density seeds. A run of the fuzz target over the new seeds should reach the counter carry and the literal-only PackBits paths.